The only browser-side check today is that a quiz page judges, shows and resets its answers. Nothing checks that a page built in the page editor looks in the browser the way it was designed. Each of the four design kinds (ノート, プレゼン, アイテム, 表紙) should render with its own heading colours and page background, along with the background picture and the title picture. The paragraph's picture should appear at its written size, floated to its side and linked to its file, and ruby readings should sit above their base text. Without such a check, a regression in the saved HTML or the stylesheets goes unnoticed until a user opens the page.

The test class has one slot, quizChecksItself. It loads a quiz page into a QuizPage, runs script against it, and compares values and alerts. That pins down the quiz behaviour, but nothing checks what a saved page looks like once the browser engine lays it out. The editor writes HTML whose look depends on the chosen kind, the title header, the body background and the picture markup. A regression in any of these would still pass every check we run. I want a test that builds a real page through PageDocument, saves it with writePageFile, loads it in the engine and asks the engine about computed styles and geometry.

I'm making it data-driven over the kind, because the four designs differ only in the expected colours. The data columns are the kind number, the heading background, the heading text colour and the body background. 表紙 (4) and アイテム (3) each have their own colours, and アイテム has black heading text. プレゼン (2) and ノート (1) share a teal heading with white text and a transparent body, which computed style reports as rgba(0, 0, 0, 0). I'm comparing the exact strings getComputedStyle returns rather than parsing colours. This keeps the expected values readable and the failure messages direct.

For the page itself I use the real path wherever I can. I load the template source through Edit_LOAD, fill the fields as the editor would, and build the paragraph with pictureMarkup (PictureLeft, linked). I set the title with titleHeader on pieces.HEDDA and the background with backgroundBody on memory.BODYS, which is why the test now includes the pictures header. The pictures are plain 400 × 300 images saved into a temporary folder under the names the markup refers to. I also create an empty other.htm so the link target exists. The test needs a running QtWebEngineProcess. If that helper is missing I skip the test rather than fail it, because on some build machines it isn't installed.

Loading is asynchronous, so I wait on loadFinished with a generous 20-second timeout and check that the load succeeded. Images can finish after the load, so I use QTRY when checking that every image is complete with a nonzero natural width. That check should count exactly 2 images: pic.png and the title picture. The background picture is a CSS background, not an element in document.images, so I check it separately through the body's backgroundImage. After that I check pic.png's width (200), height (150), its float ("left") and that its enclosing anchor's href matches the file URL of other.htm.

The ruby check is the subtle one. I take the bounding rect of the base text through a range over the ruby's first child, and compare it with the rt's rect. The reading counts as "above" when its vertical middle lies above a line a quarter of the way down the base. The script returns the word "above" on success, and otherwise the raw coordinates. That way a failure says where the reading ended up instead of only printing false.

The style lookup goes through a small lambda that formats a selector and a property into a getComputedStyle call through the existing run helper. That keeps every comparison on one line. The test should pin down the colours for every kind, the background image, the image count and that all images load, the paragraph picture's size, float and link, and the ruby placement. Those are the parts of a designed page a user notices first.